Badges, tile symbols and secondary captions are painted in the accent, warning or secondary colour on a faint tint of that same colour. With some themes they become hard to read: a pale accent on a light window, or a deep accent on a dark one, gives text and symbols that nearly vanish. Text on its tint should reach the usual text contrast, and symbols on their tile should reach the symbol contrast, over both the window and card backgrounds. The theme's hue should be kept wherever it already reads well. This matters for legibility and accessibility across user themes.

Today `accent()` returns the palette's Highlight unchanged, and `secondary()` is just `faded(0.4)`, a blend from text toward background. Badges fill with the colour at a fixed 0.15 opacity and then draw text in the same colour. Icon tiles draw the symbol in the raw colour over its own fill. Nothing checks how light the foreground is against what sits behind it. So whenever the theme's accent is close in luminance to the window, the result is illegible. The problem follows from the palette. It is not a bug in any one widget.

I want to measure the problem rather than tune it by eye. So I add a WCAG-style relative `luminance`, a `contrast` ratio, and `over` to flatten a translucent colour onto an opaque ground. From those I build two helpers. `readableOn` handles a known background. A tint-aware variant handles the harder case, where the background is the colour's own tint and so moves as the colour moves. For the tint case I recompute the tint at each step and require the ratio over both `windowBackground()` and `controlBackground()`, because badges show up on both. For the direction, I push toward white when the window luminance is below 0.18 and toward black otherwise. I step in twentieths and return the first mix that passes, so a colour that already passes comes back unchanged and keeps its hue. If no step passes, I return the pure target. I prefer this to a closed-form lightness solve: it is simple, always ends, and is cheap at 20 iterations. I also prefer it to swapping in a fixed foreground, which would lose the theme's character.

Elsewhere, the shared 0.15 becomes a `tintOpacity` constant, and the new constants `textContrast` and `symbolContrast` are probably declared in the header alongside the new functions. The badge looks and the list count badge then draw with `accentOnTint()` or `onOwnTint(warning())`, while keeping the raw colour for the fill. `secondary()` itself now returns a tint-readable colour, so captions and neutral badges are covered too. IconTile flattens its fill over the window and passes that to `readableOn` at symbol contrast.

The test should run against light and dark palettes, each with a problem accent: a pale blue on light and a deep blue on dark. For each, it should check every foreground against the background it is actually painted on, over both grounds, at 4.5:1 for text and 3:1 for symbols. A sanity check that black on white gives exactly 21 pins the contrast formula itself.